The substitute host player can't tell a plug-in where its settings folder is. It ignores the settings-folder queries (ANSI and UTF-16) and answers 0. The plug-in can now keep its INI file in the folder the host names, so tests need a host that names one. An old host, or one given no folder, should still answer 0.

Right now HostModel::answer answers the version, title, path and skin-folder queries. Anything else, including 335 and 1335, falls through to the default and returns 0. For path and title it returns pointers into entries, and those stay valid because entries are only ever appended. The settings folder has to work the same way: answer with a pointer, not write into a buffer the way 201/1201 do. So I keep the ANSI and UTF-16 forms as members, worked out once in setSettingsFolder. Converting inside answer would hand back a pointer to a temporary. Re-setting the folder replaces those strings, so an earlier pointer is probably no longer valid. That seems acceptable for a test host.

Both queries answer 0 when oldHost is set, matching 213/214/1201, and also when no folder was set. That lets tests cover the fallback beside the plug-in. The header needs the enum values 335 and 1335 and the member strings. The fixture should create a settings subfolder and name it. The scenario runner gets a SettingsFolder action. Tests should check 0 before a folder is set, the round-trip of a non-ASCII folder in both encodings, and 0 from an old host.